The logic that answers a client query, which translates the dialect, runs it with a row limit, and returns either a rowset or an error document, exists only inside the query endpoint's request handler. Other code and tests cannot get that answer without building an HTTP request. It should be callable directly, the way statement execution already is.

Today AxQuery checks that the SQL parameter is present, then calls TranslateDialect. It returns an ErrorDocument on failure, otherwise runs ctx.db.Query with MaxRowsOf, and picks RowsetDocument or ErrorDocument depending on the outcome. All of that sits in the anonymous namespace tied to Request and Response. RunStatement already shows the pattern I want: a free function over Database and the client SQL, declared in the header. I'll mirror it with a function taking the database, the client SQL and maxRows, and returning the document string. The handler keeps the missing-parameter check and the MaxRowsOf lookup, then just assigns the result. I'll also document it in the header next to RunStatement.

One subtlety is that the extracted function has no request, so ErrorDocument gets the fixed name "AxQuery" instead of request.path. I still need to check that the endpoint's path is in fact that string, or that the difference doesn't matter to clients. Tests should pin three cases: a translation error yields an error document, a failing query yields an error document, and a good query yields a rowset capped at maxRows.